When a program file that this process holds open gets renamed and is then started from the path where it was found, the new process and every process list report the held file's other name as its image. They should report the path found. Programs that cannot be started under that name should fail with a clear error.

Today StartFile takes the held file from layer::HeldFile, and Name() hands the kernel "/proc/self/fd/<n>" for it. What actually starts is the sealed copy the handle reads from layer/sealed.h. The image name then follows whatever that descriptor's /proc link says. After a rename, that is the new name, not found. I can't pass found itself to the kernel, because the point of holding is that the held file is what starts, whatever now sits at that path. So when the held file is an ELF image and layer::LinkedFile of the descriptor's link differs from found, I make a fresh sealed copy of the held copy named after found and hold that instead. Documents and unrenamed programs stay as they are.

Making the copy can fail. Names longer than layer::kSealedNameMax give ENAMETOOLONG, and SealedCopy itself may fail. In that case I record a Windows error in a new field and clear held. CreateProcessW then has to check that field and fail with it as the last error. I don't want it to silently start through found. A test should rename a held program, start it from the old path and check that the child sees that path as its image. A second case should use an overlong path and expect the failure.